The game-check findings code still uses the old area-table interface: per-area accessors for a name and list, and a loop over every slot up to the table's capacity. The area table is becoming plain data, an ordered list of areas read and written by separate reader and writer code, so this file no longer builds against it. It also keeps its own group-size and CR LF constants, which duplicate values the format code defines. The findings should come out exactly as before: the same area labels and names, the same group counting and overflow message, and empty areas skipped.

Today gameCheckFindings walks area numbers from 1 to AreaCapacity, asks the table for areaPeds(area), and skips areas whose list is empty. Then it splits the list into named lines, counts groups and notes the first area whose groups push the total past GameGroupCapacity. areaLabel and tooManyGroups fetch names through table.areaName(area). Throughout, a local GroupSize of 8 decides whether a line counts as a group, how many names are checked against the models, and when the "ignores those after the eighth" wording applies. A file-local CrLf constant sits at the top but does not seem to be used in the parts I am touching.

The table is now a plain struct with an `areas` list whose entries carry areaName and areaPeds, and the accessor methods are gone. I will iterate with writtenAreas(table), which the round-trip test also uses to replace its own "skip empty lists" loop. So it probably yields exactly the 1-based numbers of areas with a non-empty list. That keeps the empty-area skip in one place rather than repeating it here. It also stops the loop from running over capacity slots the table no longer has. I will reach the data with table.areas[area - 1], keeping area numbers 1-based everywhere so the "(area N)" labels do not shift. firstAreaPast is always a number that writtenAreas returned, so indexing with it in tooManyGroups stays in range. Still, I want to confirm that writtenAreas never returns 0 or a number past areas.size().

For the group size, the game reader is dropping its own GroupSize in favour of SlotCount from the format's slots header, so I will use the same constant here. Then the checker and the reader cannot drift apart. The message still says "after the eighth", which only holds while SlotCount is 8. I will check that it is, and note that the wording depends on it. Both SlotCount and CrLf need to come from a header, so I must check this file's includes and make sure the local CrLf removal does not leave a use behind.

Behaviour should be unchanged, so the existing findings tests should pass as they stand. A test worth pinning down uses a table with an empty area between written ones. It should check that the empty area produces no finding and that later areas keep their original numbers in the labels. A second case should push the group total past GameGroupCapacity and check that the overflow message names the right area by name and number.